A native function's synchronous body can call Python code that calls a native function again. Each round nests deeper in C, and none of it counts against the recursion limit. Deep or unbounded mutual recursion therefore runs the thread out of stack and crashes the process. It should raise RecursionError, as the same recursion written purely in Python does.

In fn_vectorcall, both synchronous paths fill in the raw args, nargs and kwnames, then call (*f->sync)(a) directly. Nothing takes a level of the interpreter's recursion budget there. When a body calls back into Python and that Python calls one of our functions again, the C frames pile up with no check, so the process overflows the stack instead of raising. The fix is to hold a RecursionGuard around each sync call, once per call, the way a Python function call takes a level. RecursionGuard now goes through enter_recursion, which also refuses when the stack's reserve is reached. That matters because a C++ level can use far more stack than one budget level assumes. A refusal throws PyError. I need the guard to sit inside the try, so that this throw reaches the existing catch and comes out through set_error_from_current_exception.

Both sync paths need the guard: the raw-args path near the top and the general one below it. The async path probably gets its depth check elsewhere, likely in the coroutine step. I pass an empty `where` string so the message matches what the interpreter gives. A test should recurse mutually between Python and a native sync function until it fails, and check that RecursionError is raised rather than a crash. It should also check that calls of ordinary depth still work after that error.